Choosing Tools → Multifire Tool or Help → About from the main window's menu bar should open the matching window. Today nothing checks that a real click on these entries does that. The existing shell tests exercise other paths, so an entry could show up in the menu but do nothing, or open a window that can't be found. That would go unnoticed until a user hits it. I want this path pinned down the way a user drives it: open the menu, click the entry, and see the window appear.

The shell tests use a MainWindowFixture whose form owns a menu bar, but none of them go through the menus. The simplest check would call trigger() on the action directly. That skips what I actually care about. The entry has to be visible in the popup, its menu has to be reachable from the menu bar, and the click has to reach whatever the action is wired to. So I locate the top-level menu by its text with the '&' mnemonic markers stripped, pop it up near the form, and wait until it is exposed. Then I click the centre of the entry's actionGeometry, and only if the entry is visible. If any step fails, the helper returns false, and it hides the menu first when the entry isn't found, so the ASSERT reports which entry was missing instead of the test hanging.

Afterwards I find the opened windows through the form's children. The tool is found by its type, TForm2. The About box is found by the object name "TAboutBox". That only works if both are created as children of the main form and the About box carries that name. It still needs a look whether the current code does that or whether the About window is built unparented or unnamed. Either way, the test states the contract.

Showing a window may be deferred, so visibility is polled with QTest::qWaitFor for up to 5000 ms rather than checked right away. At the end I close both windows so they don't outlive the fixture. The test needs QMenuBar included.